In the chart properties dialog, a chart whose legend is hidden but whose stored legend width lies outside the allowed limits cannot be saved. Every OK brings up a warning about the legend width box, which is disabled and cannot be fixed. Hidden legends should never block OK, and the stored width should be kept unchanged.

Right now LegendWidthInRange parses edtLegendPercentWidth and checks the value against udLegendPercentWidth's Min and Max. If the value is out of range it warns and refocuses. It does this whether or not cbxLegendVisible is checked. With the legend hidden the box is disabled, so the user gets stuck: no edit they can make lets OK succeed. btnOKClick also writes NumberOf(LegendPercentWidth) into the record no matter what, so skipping the check alone would let an out-of-range value through. I'll pull the parse-and-range test into a const helper, LegendWidthTyped. LegendWidthInRange will pass when the legend is hidden or the typed width is valid. btnOKClick will only overwrite LegendPercentWidth when the typed width is valid. That way the record keeps its stored value instead of getting a clamped or bogus one.

The test should loop over several stored widths (0, 90, 200), some out of range and 200 probably inside it, with the legend hidden. For each it should assert the box is disabled, change the title, and click OK. It should then check that no box appears, the dialog is accepted, the title is saved, and LegendPercentWidth is unchanged.